The fake ATA helper's drive at position 2 does two unrelated jobs. It answers "command failed" with the kernel's answer to an aborted command, and it also never answers SMART ENABLE OPERATIONS, so it can play a helper stuck in a failing drive. Because of this overlap, a test of either behaviour can run into the other. The stuck-drive behaviour should live at a position of its own, so that each fake drive plays one role and each test reads clearly.

Right now the fake helper server special-cases position 2 with EnableSmart. It loops on pause() forever, so the request never returns. For every other request at position 2, the drive answers "command failed". The test AHelperThatDoesNotAnswerEndsTheReadAfterTheBound opens kDrive[2] with a 200 ms bound and expects a DiskAccessProblem message that names position 2. Any test that wants the "command failed" answer at position 2 has to avoid SMART ENABLE, or it hangs until the bound. A separate position removes that trap. I move the endless wait to position 3 and leave position 2 as a plain "command failed" drive. Adding a new request type to stand in for the stuck case would be more work than a new position and would not read any better.

The header comment of the helper needs rewording so that it describes position 3 as the one that never answers. In this test, kDrive[3] has to exist. The sysfs fixture probably needs to list a fourth drive, and I still need to check that. The test should pin down three things: ENABLE fails within the bound, the message names position 3 and 200 ms, and a later IDENTIFY on the same handle also fails, because the drive is read no further.